The title line never reminds users to back up their diary. People who have entries can go a long time without making a backup and then lose everything. The title line should show a short backup reminder next to the usual status text when one is due. It should take account of when the last backup was made and whether the user's folder holds any days. Making a backup, from the app or from the command line, should count as a backup.

Right now RefreshStatusMessage builds status_ from the reminder count, the selected date, the date format and any holiday. RebuildTitleLine passes that status_ unchanged to TitleLineText together with the current time and the holiday. Backups never appear there. The reminder text depends on the saved extra settings, which hold the time of the last backup, and on whether the user folder has any days. A brand-new empty folder should not nag. I want BackupReminderText to decide this from options_->settings(), now and that flag. When it returns text, the title line adds it to status_ after a single space. When it is empty, the title line is exactly as it is today.

RebuildTitleLine probably runs far more often than the status changes, so I do not want to check the folder each time. I cache UserFolderHasDays() in a member, folderHasDays_, and refresh it inside RefreshStatusMessage. options_ can still be null early on, so I guard it and use an empty string. Backups made by the new "Back up now" command and by the CLI create action both store their time, and "Back up now" rebuilds the title line afterwards. Tests should pin three things: no reminder for an empty folder, a reminder once a backup is overdue, and the reminder disappearing after a recorded backup.